The desktop app has no way to sign in. The web UI needs to start a Google or Apple sign-in, collect the result, cancel a pending attempt, and sign out. The app's startup must provide whatever state those commands need, or they cannot run.

Right now `run` configures the builder with plugins, the menu, and the window-event, invoke and setup handlers. It registers no managed state for authentication. The command table is gaining `auth_begin_google`, `auth_begin_apple`, `auth_take_result`, `auth_cancel` and `auth_sign_out`. Those commands fetch `auth::AuthService` and `AuthOutbox` through `call.app().state<...>()`, so both objects have to be managed before any invocation arrives. I'll create the service with `create_auth_service()`. It can fail, and in that case I return `fw::fail` with its error instead of starting a half-working app. Then I `manage` the moved service, plus a shared `AuthOutbox` built on `sign_in_clocks().monotonic`.

I'm registering these in `run` rather than lazily in `setup_app`. That guarantees the state exists before `invoke_handler` can dispatch. A test should check that every auth command resolves its state without failing. It should also check that a failed `create_auth_service` ends startup with that error.